The tune cache keeps rendered tunes as lossless FLAC. That makes entries large, and decoding one still costs the sound thread about a tenth of synthesizing the tune. Entries should be stored in a smaller compressed format that is cheaper to decode. Entries written in the old format must never be read as new ones.

Separately, when no worker thread can be started, rendering should never end up running on whichever thread next waits for it. The tune should just keep playing live and ask to be rendered again next time.

Today an entry is a 16-bit stereo FLAC file at the tuning's rate. `entry_format` describes it, and `CachedTune::decode` accepts it only when `sf_open_virtual` succeeds and the rate, channel count and `SF_FORMAT_FLAC` type all match. The header comment says decoding costs a tenth of synthesizing. Being lossless, the files stay big. I want Ogg Vorbis instead; the header will put it at about 0.7 MB a minute and a fifth of the synthesis cost. Vorbis goes through the same libsndfile calls, so the change is mostly the format in `entry_format`, the type check in `decode`, and `kEntryExtension` becoming ".ogg". `largest_entry_bytes` still bounds an entry by 16-bit stereo size plus a megabyte, which stays a safe upper limit for a compressed file, so only its comment changes.

Existing FLAC entries must not be read as new ones. `kFormatVersion` exists for exactly this, so it goes from 1 to 2; it probably feeds the entry name, and the new extension also keeps old names apart. I still need to check what `remove_oldest_beyond_limit` does with leftover .flac files. If it only counts files with the current extension, old entries may linger the way "other.txt" does in the limit test.

`render_later` currently calls `std::async` with `launch::async | launch::deferred`. The comment relies on the library falling back to rendering at the next wait when no thread can be started. But that fallback means the whole render runs on whichever thread waits for it, possibly one that must not stall. I would rather ask for `launch::async` only and catch `std::system_error`. If that happens, no render is scheduled, the tune plays live, and the next call tries again.

The tests must follow the format. The current cache test plants a FLAC entry at a constant level of 12345 and counts frames at exactly that level. A lossy codec will not reproduce a DC level sample for sample, so that check stops meaning anything. Instead I plant a second of Vorbis silence. The test then records how much output the first hearing produced and the time before the second `play_to_the_end`. It checks two things: the replay finishes well under the tune's length (under 1800 ms), and nothing past the first hearing exceeds level 200, meaning `loud_span` finds no span. Silence survives lossy coding, and together the two checks show the planted entry played rather than the synthesizer. The eviction test just renames its entries to .ogg, keeping "other.txt" as the file that must survive.

Edge cases: an entry with the right extension but wrong type, rate or channels must still be rejected by `decode` and removed. A damaged entry must still be replaced while the tune plays, which the existing damaged-entry test should keep covering unchanged. The module header comment needs rewording from FLAC to Ogg Vorbis, including the `open` contract.